Several UI test files each carry their own copy of the same helpers. One finds the process-list row for a PID and another finds the module-list row by case-insensitive name. Some files also keep a copy of the expected hook-row background colour per hook type. These copies can drift apart. One shared definition should serve all the tests so they stay consistent.

In this fixture, ProcessRow walks form->lvProcesses and casts each ItemData to TProcess* to match the PID, returning -1 if none matches. ModuleRow compares column 0 of lvModules with _wcsicmp. Another UI scan fixture has word-for-word copies of both. Two test files also define a BackgroundOf switch that maps the EAT kinds to yellow, the IAT kinds to orange, htHWBP to cyan, and anything else to the COLOR_WINDOW system colour. Every copy has to be updated by hand whenever the form or the colour scheme changes.

I'll move these into a shared test header with FormProcessRow, FormModuleRow and HookRowBackground. I'm keeping ProcessRow and ModuleRow as one-line fixture members that forward to the shared helpers, so call sites such as Choose and the tests stay unchanged. This fixture's RowModule is specific to the file and stays here. The shared versions must keep the exact current behaviour: -1 when there is no match, a null check on ItemData, a case-insensitive name match, and the system colour as the default. No new test is needed. The existing UI tests, including the per-row background checks in the other files once they call HookRowBackground, should pass.